The save journal's checksum is too weak: it is FNV-1a taken over 8-byte words, and changes in the high bits of those words can cancel out. A damaged journal can then pass as whole and be applied. New journals should be written under a new journal version with a checksum that catches such damage. Journals already on disk from the two earlier versions must still be read and checked by their own rule, so that a save they hold can still be rolled back. The journal fuzzer's sealing should follow the same per-version rule.

Today every journal carries the magic LBEJRNL3 or the older LBEJRNL2, and both are checked with the same sum. That sum XORs a whole 8-byte word into the hash and then multiplies by the prime. Multiplication only carries bit changes upward, so a change in a word's high bits never reaches the low bits, and two such changes can cancel out. I want new journals to get a new magic, LBEJRNL4, and the stronger checksum. The old word-wise FNV stays as a separate FormerJournalSum that is used only when the magic is version 3 or version 2. Dropping the old versions would leave users unable to roll back an interrupted save from an earlier build, so they must still be read. I will route reading through one JournalSum(former, read) helper so the choice between the two sums is made in one place.

SealJournalBytes lets the fuzzer's made-up journals get past the checksum. It has to pick the rule from the version its first bytes name, or the fuzzer would stop reaching the code for older journals. It is test machinery, so I will declare it only under LBE_TEST_SUPPORT and keep it out of ordinary builds.

This internal header also holds general file helpers: ReadAt, WriteAt, DistrustOfStatus, kChunk and the InChunks template. The journal listing and the save code need them even where they have nothing to do with journal layout. I will move them to their own header, files/plain_io.h, and have this header and those files include it. That is simpler than having every caller reach into the journal's internals. Their behaviour and declarations stay as they are; only where they live changes. I still need to check each caller picks up the new include.

While the format is changing anyway, I want the names to fit. "Record" is confusing next to the verb "records", as in "as its journal records it". So JournalRecord becomes JournalEntry, RecordIsFor becomes EntryIsFor, and FoundJournal's Record field becomes Entry. NewBytes' held_ becomes inMemory_, because "held" already means the locked descriptor that WriteJournal hands back. The FileErrorKind values EInOutError and EFileNotFoundException read as if carried over from another language, so they become InOutError and FileNotFound. All of these renames touch the listing code, PlanSave and the save path, and probably other users that still need a look.

There are edge cases to keep straight. A former-version journal's header ends at its checksum, with no file system id, so only the sum changes for it; the header size logic stays as it is. A version 3 journal has the full header but the old sum, so the sum and the header layout must be chosen separately, which is why both kSumFormerMagic and kFormerMagic exist. The old sum has to give exactly the same value as before, including for a trailing partial word, or existing journals would be rejected. That means pending bytes are folded in one at a time at the end, as the old code did.

Tests should cover these points. A freshly written journal carries the version 4 magic and is trusted. Version 3 and version 2 journals, sealed by the old rule, still open as trusted and still roll back. A version 4 journal damaged in a way the old sum would miss is distrusted. SealJournalBytes gives a checksum that OpenJournal accepts for each of the three versions. Changing the version bytes of a sealed journal without resealing it makes it untrusted.